Batch-run tests set up each run by scripting window controls: ticking the subfolders checkbox and typing source and target paths into the folder boxes. This ties the tests to the window's widgets. Runs should be described by a plain request of inputs, so tests, and the batch code, no longer depend on the window's controls.

Today the fault tests set up a run through the fake window port. `port_.Check(Control::SubfoldersCheck)` turns on subfolder mode, and `port_.Set(Control::SourceFolderBox, ...)` and `Control::TargetFolderBox` set the two folders. The batch worker then probably reads those controls back. So every test depends on control identifiers, and options such as workers and extras travel separately in `BatchOptions`. The fixture is moving to a request object with `inputs` built from `DefaultInputs()`. I'll set `request_.inputs.subfolders`, `.source` and `.target` directly. The port stays only for calls, answers and `Reset`.

In the ten-thousand-pictures test, the lambda calls `port_.Reset()` before each run. Now that the folders live on `request_`, I still need to check whether `Reset` used to clear anything the run relied on. The fields are simply overwritten for each folder, so that should be fine. The symlink-loop test should still count both pictures once, and `range` should still be reported as "2".